When the console updater lists a package or the connected devices, it prints the model name, firmware types and versions, printer names and port names exactly as they come from the package or the device. If any of these holds control characters or escape sequences, they reach the administrator's terminal raw. They can garble the screen or misalign the table. The wanted outcome is that such characters appear as readable `\xNN` escapes and the columns still line up.

Right now `ShowListing` writes `facts.strModel` and each firmware row's type and version straight to the stream. It sizes the "Type" column from the raw byte length of `row.first`. `ShowDevices` does the same with `strPrinterName` and `strPortName`. All of these strings come from outside the program, so a byte like ESC or CR goes to the terminal untouched. I'm adding a shared `Visible` helper next to `OneLine`. It turns bytes below 0x20 and 0x7F into `\x` plus two lowercase hex digits and leaves every other byte as it is, so UTF-8 text is unchanged. I'm applying it at the point of output rather than when the package or device is read, because the raw values may still be needed internally. The JSON paths stay as they are; their encoder probably already escapes control characters, but that needs a check.

Escaping turns one byte into four, so the column width has to come from the rendered text. Otherwise the padding arithmetic goes wrong. The check report and the fleet summary lines get the same treatment. One edge case: the device listing is meant to be fed to `--targets` as printed, so a port name that contains control characters will no longer match when pasted back. Tests should cover ESC becoming `\x1b`, DEL, and tab. They should also check that column alignment holds when a type name contains an escaped byte.